Every windowed control is created under its own framework-registered class name, even when it is built on a system class such as SysListView32. Code that looks a window up by the system class name therefore cannot find these controls. Some controls need to be real windows of the system class itself while still being driven by the framework. Other controls should keep working as they do now.

Today CreateWnd takes the params from CreateParams and looks up WinClassName with GetClassInfoExW. If that class is not registered yet, it registers it, using BaseClassName's procedure as the base when there is one. As a result the window's class is always our own name and never the system one. Anything that asks for a window by the system class name misses it. My plan is an opt-in flag in TCreateParams. When it is set, WinClassName is replaced by BaseClassName and registration is skipped altogether. After CreateWindowHandle, I subclass the window by setting GWLP_WNDPROC to StdWndProc. I record the procedure that call returns in BaseProcs under the class atom, so that BaseProcOf still supplies defWndProc_. Every window of a system class shares that class's procedure, so keying it by atom is correct. I only subclass when the current procedure is not already StdWndProc, so a recreated handle cannot store StdWndProc as its own base.

I am not changing how other controls are created, since the flag defaults to false. Some controls probably set the flag in their CreateParams; which ones still needs a look. Tests should check that every windowed control in a gallery form has a live handle and that FindControl maps each handle back to its control. They should also check that the form closes without leaving windows behind.